When a run is scored with --scoring=sp, the best alignment file gives no sum-of-pairs score, so anyone reading the Stockholm output has to go to the candidates table to find it. The best alignment's SP score should travel with the file as a comment wherever the format has room for one. It is Stockholm that has the place for it.

Today writeAlignment takes only the stream, the format and the rows. writeStockholm prints the "# STOCKHOLM 1.0" header, the rows and the closing "//", and nothing else. The result code keeps the best candidate's CandidateCapture, but recordCandidate throws away its sumOfPairs, so the score never reaches the writer. I keep that score next to state.best, setting it when isBest and resetting it in openResultFiles. The writer stays generic: writeAlignment gets a plain comment string, defaulted to empty so other callers are untouched, and only the Stockholm branch uses it.

The other choice is to pass the score or the scoring mode into the writer. That would tie the format code to option handling, and a string keeps the formatting ("SP=%.4f") on the result side. An empty comment writes nothing, so runs that are not sp, and the FASTA and PHYLIP formats, keep their present output. The "#=GF CC" line goes after the header and before the rows, followed by a blank line. A test should check that a Stockholm file from an sp run holds the best row's score at four decimals, and that other runs do not get the line.